The multiplex (primer set) cross-dimer check works with fixed settings. Users cannot choose the temperature for computing the dimer free energies, or the thresholds at which a primer pair is flagged as a conflict. There are two thresholds: one for duplexes whose 3' end is paired and could be extended, and one for any duplex. Different lab conditions and polymerases need different cut-offs. These three values should be persistent settings like the other search options, with sensible defaults of 37 °C, −6 kcal/mol and −10 kcal/mol. Existing configurations must keep working without change.

The settings header declares section names as string_view constants (DIDUrized, Search, Retrieve and others) and typed keys pairing section, key name and default. Examples are TIntegerKey for the count limits and search threads, and TStringKey for the retrieval URLs and hosts. Nothing yet describes how the cross-dimer matrix of a primer set is judged. So the temperature and the two free-energy cut-offs probably sit as literals in the multiplex code, where users cannot reach them. Whether they really exist there as literals still needs a look.

I'll add a new section, kSectionMultiplex, rather than putting these under Search or DIDUrized, because they belong to the primer-set analysis and not to single-primer search. The three keys are TFloatKey, since temperatures and ΔG values are fractional. They are kDimerTemperature at 37, kExtensibleDG at −6 and kAnyDG at −10. A comment states the units and the rule that a cell counts as a conflict when its energy is at or below the threshold. The extensible threshold is less negative than the any-duplex one, because a paired 3' end is dangerous at weaker binding. Whether any code checks that ordering still needs a look.

The multiplex matrix code must read these keys instead of its own constants. If the options dialog exposes them, it needs fields for them too. The inclusive comparison matters, and a test should pin it: a dimer at exactly −6 with an extensible 3' end is flagged, and one just above is not. A test should also check that a missing Multiplex section yields the defaults, so old config files behave the same. I'm also rewrapping the kRetrieveEMBLURL declaration across two lines to match its neighbours. Its section, key and URL stay the same.